Several end-to-end tests compare written NEF files. Each one carries its own copy of the logic that drops the lines holding the time and identifier of writing (creation_date and .uuid), and one test compares two NEF files without dropping them at all. That comparison can fail just because the files were written at different moments. The tests should share one way of comparing NEF text that ignores those lines.

In this file, an anonymous-namespace `withoutMoment` walks the NEF text line by line, using `find('\n')`. It keeps every line that contains neither "creation_date" nor ".uuid", and the refused-star-file test compares before.nef and after.nef through it. The other test files repeat the same filter. One does it with `istringstream`/`getline` and appends "\n" to each kept line, another does it inline in a lambda, and another does it inside `stateOf`. Those copies can drift apart on details, such as whether a last line with no newline keeps one. The read-command test that checks what a reader "gave" compares NEF files directly, so it depends on when each file was written.

I will put a single `WithoutMoment` in a shared support header, written_text.h, inside `quillon_test`. This file already has `using namespace quillon_test`, so I can drop the local helper and call the shared one unqualified. The file that lacks the using-directive has to qualify the call. Because the getline-based copies add a newline to every kept line, I need to check that the shared version gives the same result on both files being compared. The current tests already pin this down: after.nef must equal before.nef apart from the moment lines, and the comparison in stateOf must hold as it does now.